When a Python file download fails because the device's reply is unusable, the error shows only a generic "File download failed." It never says whether the device didn't answer, its reply didn't end, it sent an error, the reply couldn't be parsed, or the file was missing. The message should state the reason, so users and support can tell these cases apart.

Today, ReadFileReply returns std::nullopt in several different situations. The row failed (unended read, no reply, or an error answer), ReadUntrustedXml refused the document, or no data element sits under get_file. DownloadPythonFiles can't tell these apart, so it always asks Retry/Cancel with the fixed kDownloadUnreadableText. The parse error is even thrown away, because nullptr is passed for it. I'll have ReadFileReply fill a "why" string for each case, and pass &parseError so the parser's own words end up in the refusal text. I'll keep the optional return instead of moving to an error type, so the change stays local.

The message itself belongs with the other download messages in this header. I'll declare DownloadUnreadableMessage(why). It builds "File download failed. <Why>." followed by the Retry line, and falls back to kDownloadUnreadableText when why is empty. Tests should pin the exact no-file text and check that hostile replies start with "File download failed. The device". The CLI should report the parse-error and attribute-limit reasons.